Under a window manager without a list of windows, such as twm, focus follows the pointer. There the window taking the keyboard back after its first paint gets the keys each time it comes up under the pointer, as a window it resizes does. The keyboard should go back to the window only where the window manager keeps a list of windows and of the keys that go through them, because that is the only reason to take it again.

Today the single-shot handler in AgainOnScreen checks that the window is visible and still waits. If it has been painted, it calls holdKeyboardFrom(m_window, false); then, painted or not, it calls askForUser and placeBehindUsersWindow. Releasing the hold lets the window be activated, and that is what puts it into the window manager's list of windows and their keys. A window manager like twm has no such list, and its focus follows the pointer. Releasing there gains nothing and gives the window the keys whenever it is under the pointer. So I make the release depend on the window manager advertising _NET_CLIENT_LIST, and I ask windowManagerLacks for that, which already exists. I don't try to detect focus-follows-pointer directly. The missing list is what makes the release pointless, and the hint is cheap to check.

The fluxbox note about asking for the mark after the hints change still holds, so I keep it beside askForUser. I also move the reasoning into the class comment. The holdKeyboardFrom declaration's comment needs the same qualifier: held until taken in, where the window manager has such a list. A test should check that under a window manager without _NET_CLIENT_LIST the hold stays after painting, and that with it the hold is released once.